The pseudo-terminal helper in the test emulator still uses the old naming style. Its class carries a "T" prefix and lives in the global namespace, while the rest of the simulator is moving to plain names inside the project's simulator namespace, quorix::sim. Tests and the emulated boards are starting to refer to the helper as quorix::sim::PtyPair. So the implementation has to define that name, or the build breaks. Behaviour must not change. Opening, raw mode, reads, writes and baud detection should all work exactly as they do now.

The implementation file defines TPtyPair's members at global scope. It also has an anonymous namespace holding MakeRaw. The constructor opens the master with posix_openpt, calls grantpt and unlockpt, and puts the line into raw mode. The destructor closes both ends, and CloseMaster resets master_ to -1. Read polls with a timeout, and Write gives up on a client that stalls. LineBaud maps the slave's output speed and returns 0 when it cannot tell. The header now declares PtyPair inside quorix::sim, and FourWayBoard and the new protocol tests refer to it there. Member definitions under the old global name would no longer match any declaration.

The simplest fix is to wrap the whole file body in quorix::sim, from just before the anonymous namespace to the end of the file. Then I rename each TPtyPair:: qualifier to PtyPair::. I could instead qualify every definition as quorix::sim::PtyPair:: and leave MakeRaw global. But opening the namespace keeps the helper together with the class, and it matches how the header is laid out. The anonymous namespace inside quorix::sim still keeps MakeRaw internal to this file. None of the function bodies change.

Every other user of the old name needs a look: the emulated boards, the ESC emulator and fixtures such as FourWayFixture. Each has to say PtyPair, either through the sim namespace or with a using-directive as the new test file has. No new test is needed for a rename. The new 4-way link tests open the slave path, write frames and read replies, so they should show that a pty still comes up, stays raw and reports its baud as before.